When the user picks a package in the file dialog at start-up, its folder is written to the settings at once, before they have accepted the terms. Nothing should be written to the settings until the terms are accepted, so remembering the folder must wait.

Today OpenPackage stores the folder of a dialog-chosen package under kInitDir straight away, whenever that folder differs from the program's folder. Application::Start calls OpenPackage and only later runs EnsureTermsAccepted, so the write comes before the terms. I let OpenPackage take an optional out-pointer, folderToRemember, defaulting to null. When it is given, the folder is handed back instead of stored. I also add RememberPackageFolder, which does the write and skips an empty path, so Start can call it after EnsureTermsAccepted with whatever came back. Keeping the default means other callers and tests that pass no pointer keep the current behaviour.

The same-folder-as-exe rule stays inside OpenPackage, so an empty path simply means nothing to store. A test should check two things. With the pointer given, no setting is written and the folder comes back. Without it, kInitDir is written as before.